The folder-picker test for the puzzle path is flaky. It sometimes hangs or fails depending on timing, because the way it confirms the file dialog relies on the dialog validating the typed name. The test needs to pass reliably and still check that the chosen folder becomes the puzzle root.

Right now the test stores "/nowhere" as the puzzle root and only creates the puzzles after the app has started. In the answerer it sets the directory, selects the folder as a file, and calls accept(). QFileDialog's accept checks the typed name against its file system model, and that model fills in asynchronously. So whether the dialog accepts or refuses depends on timing. When it refuses, the answerer never sees a new dialog, and the test hangs.

I will create the puzzles first, store that root, and pick root + "/Game001". In the answerer I will set the directory to the chosen folder and call done(QDialog::Accepted). That bypasses the name check, and the dialog should then return its current directory. I should confirm that the app reads the directory the way I expect.

As a safety net, I am also changing CDialogAnswerer. It will time each answer with a QElapsedTimer and reject a dialog that is still open more than 2000 ms after being answered. A refused answer then fails the test instead of hanging it. The test should still pin down the dialog title "Pfad mit Texten" and check that the stored root equals the chosen folder.